Windows that are asked for far off the screen, or with enormous sizes, break the window system's geometry. A frame at the edge of int range, a child placed far out inside a far-out parent, or a point converted between client and screen coordinates can overflow when origins and sizes are added up. The results then wrap to the wrong side or become nonsense. Every frame, screen rectangle and converted point should stay within one fixed coordinate limit, whatever the caller asks for, so that extreme requests give predictable geometry and not overflow.

Today client_origin_on_screen_locked builds a Point from w.frame.left plus the decoration insets and then adds the parent's origin to it, all in int. A frame near int max, or a child whose parent is already far out, overflows there. Frames themselves are stored from whatever x, y, width and height arrive, so left plus width can overflow too. The fix is to do these sums in long long and clamp the result to a symmetric limit, kCoordinateLimit, through a bounded_coordinate helper. Frames come from a bounded_frame helper that clamps the origin, treats a negative width or height as zero, and clamps the extent separately.

Because origin and extent are each clamped to the limit, a frame's right edge can reach twice the limit. The limit has to be small enough that that sum, and a child's frame rect measured from its own bounded origin, still fit in an int. I'd rather clamp at each boundary than try to reject out-of-range requests. Callers such as the widget layer and the plot windows want a window "where it was asked", so refusing would change behaviour they depend on. Negative sizes turn into an empty rect rather than an inverted one. The X presenter is a separate concern because X carries 16-bit geometry, and it needs its own nearest-value clamping.

The test should pin down several cases. A top-level created at x = int max with height = int max gets a frame of kCoordinateLimit, 500, 300, kCoordinateLimit. A child moved to int max everywhere has width kCoordinateLimit, and its screen rect's left edge is 2 * kCoordinateLimit. client_to_screen of a huge point stops at the limit, and window_at far out finds nothing. Moving main to int min gives a left edge of -kCoordinateLimit and an empty rect. screen_to_client and frame_for_client also stay within the limit. The test needs the internal header for the constant.